The command-line tool can lay out sheets, solve a linear program, run goal programming and compute statistics, but it cannot run the graphical method for a two-variable linear program. That method exists in the GUI only, so it can't be scripted or checked in tests. I want a `graph` command that reads the same LP sheet and prints the corners of the feasible region, the open directions when the region is unbounded, and the optimum, or says the problem is unbounded or empty. It should also be able to write the picture as an SVG file.

Dispatch looks at the first argument and, besides handling layout, passes the rest to RunLp, RunGoal or RunStats. Any other word throws UsageError with "unknown command". The kUsage text lists each command with its options and then explains it in a short paragraph. A graph command therefore needs three things: a new line in the synopsis, a new paragraph of explanation, and one more branch in Dispatch that calls a RunGraph. RunGraph has to be declared and implemented elsewhere, so I still need to look at where the other Run functions live. I'm keeping the same option set as lp (--max/--min, --vars, --constraints) so the sheet is read the same way. I'm not adding a flag to lp, because graph's output format is different: each line is a corner, a direction or the result.

The help text must state that the method applies only to 2 variables, and it must describe every possible outcome: corner lines, open directions, optimum X1 X2 S, optimum-ray X1 X2 D1 D2 S, unbounded, and empty. --svg FILE goes after the sheet and is optional. Tests should check that "graph" is routed to RunGraph and not rejected as unknown, and that the output is exact for a bounded case, an unbounded case, an empty region and a ray optimum. The GUI is also getting a graph screenshot mode, so the drawing code probably needs to be shared between the two.